When the collector transcodes media, a clip's name can be relinked but its source in and out frames cannot, so a movie clip, extra audio clip or bin item pointing at a new file may point at the wrong frames. Rewriting should be able to change the frames along with the name.

Today `RewriteMediaNames` hands the rewrite callback only the section and a copy of the stored name. `RecordNames` calls `visit` with only the name field (`target.name`, an element's `text`, `target.file`) for clips, extra audio, title elements and bin items and never exposes `in` or `out`. When a file is transcoded and trimmed or retimed, the frame marks have to move with it, and there is no way to do that. I'll add a `MediaUse` that carries the section, the record index, the name, and pointers to `in` and `out`, plus a `RewriteMediaUses` that passes it. `RewriteMediaNames` then becomes a thin wrapper over it, so existing callers keep working.

Stills, colour clips and title images get null pointers. A still's marks are recorder marks, not file frames. The relinker side has to report a change even when the name is kept but the frames moved. A test should pin down three cases: a movie clip's frames moved with no rename are written back, a still never receives frame pointers, and the old name-only path behaves as it did before.